Result events from `--json` runs now carry `package_id` and `signer_key_id` when a job comes from a signed package, always as a pair. Our JSON schema checker cannot express "if this key is present, those keys must be too," so the event schema cannot enforce the pairing. I want the checker to support the standard `dependentRequired` keyword. An event that names a package but not its signer should then fail validation.

Today `checkAt` handles `required`, `properties`, `additionalProperties`, `items`, `oneOf` and a few scalar keywords. The `kKnownKeywords` list probably makes the checker complain about any keyword it does not know, so `dependentRequired` has to be added to it. Otherwise a schema that uses it would be refused or silently misread. Plain `required` is wrong here because most results come from jobs without a package and legitimately lack both fields. A `oneOf` of "neither" versus "both" would work, but it is clumsy and its failure messages are vague. A direct keyword reads better and reports exactly what is missing.

I put the check in the object branch, beside `required`. For each trigger key that the object actually contains, every listed key must also be present. A missing one is reported as "X is missing beside Y" at the same `where` path. If the trigger is absent, nothing is checked. If the keyword's value is not an object, or a trigger's value is not an array, the `toObject`/`toArray` conversions yield empty containers and nothing happens. The result-event schema itself still needs a look so it declares the pair. A test should show three cases: `package_id` without `signer_key_id` fails with a message naming both keys, while an event with neither key or with both keys passes.